The test suites for the main window, the main state and the data grid each carry their own copies of the same helpers. The three A-level validation messages are copied in two files, and the keyboard helpers for typing text and pressing a key are copied in two others. The copies can drift apart. A wording change in a message would have to be made in several places. The window tests also repeat the same two setup steps, recording the A-level path and then opening the window, before nearly every case. I want one shared definition of each, and shorter, clearer test setup.

Right now the main-window test file defines its own kNotADataFolder, kCannotCreate and kOldVersion in an anonymous namespace. The main-state tests hold identical copies of those strings. The window tests and the grid tests each also define their own type() and press(). type() sends each character as a Qt::Key_unknown click to the focused widget, the way an input method does, so Japanese text works too. press() clicks a key and then calls processEvents, because editors commit on Return from the event loop. The copies are word-for-word the same, apart from their comments.

The messages belong with the A-level fixtures. Those fixtures already live in marubo::test and build the folders that produce these messages, so I move the strings into that header as inline const QStrings. Inline keeps one definition even when several test sources include the header. The header is moving under a new name, AppFixtures.h, so both test files now include that instead of ALevels.h. The key helpers are not about A levels; they are plain widget input. I put them in a separate controls/KeyInput.h header in marubo::test. The grid tests sit next to it and include "KeyInput.h", while the window tests include it by its controls path. I could have folded the key helpers into the fixture header, but that would make the grid tests depend on A-level code they never use.

In the window tests I bring the shared names in with explicit using-declarations for kCannotCreate, kNotADataFolder, kOldVersion, press and type. I do this instead of a using-directive because the file still has its own helpers in the anonymous namespace, such as native() and withSeparator(). Naming each import makes any clash show up at once. The main-state tests have fewer local helpers, so a using namespace marubo::test there is simpler. It sits next to the existing TestFolder using-declaration, which is redundant but does no harm.

Then there is the repeated setup. departmentList, twentyRowGuard, browsing and closingWithAPendingEdit all call test::writeHeadM(start.startDir, path) and then start.open(). I add an openOn(aLevel) member to Start that does both steps and returns the TMain&. open() itself stays as it is, so tests that start without a remembered path, or with an unusual one, keep calling it directly. The order has to match the old calls exactly: the Head must be written before the window is created, because the window reads the path when it starts up.

No behaviour should change here. The proof is that every existing test compiles and passes with the same assertions. The message comparisons now check against the shared strings, so they must stay character-for-character the same as the application's text. The grid tests' typing and Return-commit cases must still pass with the shared press(), which still processes events after the key click.